Putting a file of 4 GiB or more onto an exFAT image is refused today. The reason given is that trifat keeps only 32-bit file sizes, but exFAT can hold such files. They should go in when the volume is exFAT. FAT16 and FAT32 should still refuse them, and their message should name the volume type and its exact limit.

In plan_entry, any host file whose st.size is at or above FAT_FILE_LIMIT fails for every volume kind. When p.check.kind is FS_KIND_EXFAT it gets a special message blaming 32-bit sizes. Now that the exFAT side handles large sizes, that refusal is wrong for exFAT. My plan is to keep the same size test but apply it only when the kind is not exFAT. I'll build the message from the kind: FAT16 when the kind is FS_KIND_FAT16, FAT32 otherwise. It should also state the real ceiling, 4294967295 bytes (4 GiB - 1), so users see why 4 GiB itself does not fit. A large exFAT file then moves on to the access and free-space checks, so a small image probably still refuses it for lack of space.

The help text for put and for the mount limits should now say that exFAT takes such files. Tests should pin the new FAT message and show that an exFAT image accepts the size but may still say it is full. The FUSE test now expects ENOSPC rather than EFBIG on exFAT, and the ToolErrors cases carry a separate exFAT message.